The layer manager's new add/edit dialog needs to know which pages an edit will reach. Today that rule exists only inline inside layer insertion. Pages that follow page 0's layers should be edited together when all pages share one layout, and every other page alone. Add and edit must use the same rule.

Right now InsertLayerIntoTree builds the list of target rows inline when allPages is set. If the row's page is not page 0, has independentLayers == 0, and AllPagesShareLayout() holds, it collects every row whose page meets those same two conditions. Otherwise it uses only the row itself. The new dialog, and probably other edit paths such as rename or delete, needs that same set of rows. Copying the loop again invites drift, so I'll move the predicate into a small inline free function FollowsPageZero that takes a LayerTreePageInfo. I'll also add RowsSharingLayoutWith(row) on CLayerPageList, which InsertLayerIntoTree calls when allPages is set.

The edge cases: with a null tree or an out-of-range row it returns an empty vector rather than {row}. Callers have to treat empty as "nothing to do", so that still needs a look in each caller. The result is a superset of {row} whenever the row follows page 0. Tests should pin three things. A following row with a shared layout yields every following row and never page 0. An independent row, or a mismatched layout, yields only itself. A bad row yields nothing.